Starting any subprocess, git included, fails on machines whose kernel predates close_range (Linux before 5.9, such as CentOS 7's 3.10) and that also have no /proc mounted. That covers chroots, some containers and build sandboxes. The error reads "fork/exec /usr/bin/git: No such file or directory", which points the user the wrong way. Subprocesses should start normally in those environments. Descriptors the caller left open without close-on-exec should still not reach the child, and a test should show both things on a host that can simulate the setup.

Today Subprocess::Spawn builds its posix_spawn file actions, points the standard streams where the Errors mode says, and then asks glibc to close every descriptor above standard error through the closefrom action. In the child, glibc does that with close_range. Where the kernel lacks close_range, it falls back to listing /proc/self/fd. If neither is available the action fails, posix_spawn fails with it, and the caller sees the misleading "No such file or directory". The path to the program is fine. Only the cleanup of inherited descriptors broke.

The fix in the spawn code is to decide at each start whether the child can do that closing itself. I probe with a close_range over a range that holds no descriptor (~0U to ~0U), then if needed with an open of /proc/self/fd, closing it again. When either works I keep the closefrom action. When neither works I list the parent's open descriptors myself and add one close action per descriptor that lacks FD_CLOEXEC. Descriptors that have it vanish at exec anyway. I would rather not drop the guarantee that a stray descriptor does not reach the child, and I would rather not blindly add closes for every number, since closing something that is not open could itself fail the action.

Finding open descriptors without /proc means walking every number below the open-file limit. A fcntl per number is too slow at 65536. poll with no events reports POLLNVAL for numbers that are not open, so batches of 1024 cover the range quickly, and only the open ones get a fcntl F_GETFD. If poll itself fails, every entry in the batch gets the fcntl instead. I cap the limit at 65536 because container limits in the millions would make the walk costly. The accepted edge is that a descriptor above the cap would reach the child. The SpawnActions wrapper needs a Close method built on posix_spawn_file_actions_addclose that keeps the first error, in the same way as the existing ones.

The test has to reproduce the failure for real. I fork a tester child so the main test process stays untouched. The tester unshares a mount namespace, falling back to a user namespace as well when not root. It makes / recursively private before mounting, so nothing leaks to the host's mounts. It then covers /proc with a tmpfs and checks that /proc/self/fd is really gone. Next it installs a seccomp filter that makes close_range return ENOSYS and allows everything else. The filter needs PR_SET_NO_NEW_PRIVS and is only built for x86_64 and aarch64; elsewhere it reports failure. Finally it dup2s stderr onto descriptor 9.

The tester then starts sh through Subprocess. The shell tries writing to descriptor 9 and prints "open" or "closed". The tester reports one of several exit codes: the shell could not start, it did not end cleanly, the descriptor leaked, or success. The parent maps these to assertions. Not starting is the original bug, and "open" means my manual closing missed the descriptor.

Setup failures need care. Namespaces, mounting or seccomp may be unavailable on a developer machine, so those cases skip. Under CI, which runs as root where all of them should work, the same codes fail instead, so the test cannot silently turn into a no-op. The test file also needs headers for seccomp, BPF, mount, prctl, sched, stddef and iterator.